If the game is killed or crashes while a replay's two files (its input and its starting state) are being replaced, the replay can end up half-renamed. It may vanish from the list or fail to load. Any replay that is listed, loaded or saved over should come back whole, as either its old pair or its new pair.

Today, when a recording stops, SaveGame's replay path hands both files to PAL's ReplaceFiles. That function moves each old file aside, then renames each new file into place. A failure it sees puts the old files back. A kill midway does not. It can leave the input file missing while its old form waits under the aside suffix, so the listing, which finds replays by the input file, skips the replay. Loading it fails too. The PAL side will gain RecoverFiles and an AsideSuffix. Game needs to call it at the points where a replay is touched. I don't want a single startup sweep. A repair at each use also covers a replay whose files were cut off later in the same session, and it is cheap.

I'll add two private static helpers. RecoverReplayOf derives the pair from a path ending in _replayData or _gameSaved, compared case-insensitively, passes the pair to PAL with the input first, and reports a failure as one line on standard error. RecoverUnfinishedReplays scans the saves folder for aside files and repairs their replays. GetReplayFiles, LoadFromPath and SaveToPath call these. Paths that aren't replay files are ignored. Tests should kill the writer at each step of the replace, for both old files, only the first, or neither, and check that the pair comes back old or new, whole.